When a ufunc inner loop fails partway through a broadcast, NumPy keeps calling the loop for the later outer indices while the error is still set. Later failures then overwrite or pile onto the first one. After the first failure, further calls of the same ufunc call should do nothing, so that the lowest failing element is the one reported.

Today raise_error takes the interpreter lock with PyGILState_Ensure, turning a forced unwind during finalisation into context::leave_python, and stores the error with context::set_error. Nothing remembers that this happened. guard always runs the body, so each later outer-index call of the same ufunc call can fail again and call set_error again. I want guard to return early while an error from this thread is still pending. Checking PyErr_Occurred on every call would mean taking the lock every time, even when NumPy released it for the loop. So I keep a thread_local flag that raise_error sets. error_pending is one thread-local read while the flag is clear. Only when the flag is set does it take the lock, reread PyErr_Occurred, and clear the flag once Python has consumed the error. That way a later, independent ufunc call on the same thread is not suppressed.

Both raise_error and error_pending need the lock, and finalisation has to be handled the same way in both, so the Ensure/forced-unwind handling moves into a shared helper in an anonymous namespace. error_pending needs a declaration in the header, and guard needs to call it first. A test should broadcast an input where several outer rows fail and check that the exception reports the first failing element. It should also check that a following successful call on the same thread still runs normally.